Dropping a word list saved by WordPad onto the window does nothing, because WordPad saves RTF unless told otherwise. Teachers who type their lists there have to re-save them as plain text. The window should accept a dropped ".rtf" list and use its text as the word list, as it does for ".txt".

Today DroppedFile accepts only a local ".lxg" or ".txt" file. ReadWordListFile hands back ReadTextFile's decoded text unchanged, so an RTF file would come through as control words and groups. The fix has two halves. ReadWordListFile should notice RTF after a successful decode and replace the text with its plain content, and DroppedFile should also let "rtf" through. I do the conversion in ReadWordListFile rather than in the drop handler so every path that opens a list file gets it. The fuzzer's list path should convert the same way so it keeps matching real reading. The RTF reader itself has to drop the font table, the generator, bullet text, document info and rsid tables. It also has to handle \'xx escapes, \u escapes with their fallback, \line and bold toggles inside a word, and it must raise no notices.

In this window test, I write a minimal WordPad-style "Légumes.RTF" holding two paragraphs, chou and navet. The upper-case suffix checks that matching ignores case. The drop should then be accepted and the list should become exactly chou and navet, replacing the earlier fruit list. The existing refusal of image.png should still hold after that.